When comparing versions, a refs-to window opened on the other version can't keep its "Show in main window" button. The main window shows only the open version, so that button has nothing to reveal. It should show greyed out and inert on its own, with a hover note that says why, while "Open in new window" keeps working.

Today DrawResultButtons takes a single `enabled` flag. It wraps both buttons in one BeginDisabled/EndDisabled block with the muted text colour, and it ANDs each press with `enabled`. That means the reveal button can only be disabled together with "Open in new window". For refs on the version compared with, only the reveal side should be disabled. I'll add a trailing optional `revealDisabledWhy` parameter to the declaration, defaulting to null, so existing callers keep the current behaviour. I'll also move the muted and disabled drawing into a small per-button helper, so the two buttons are gated separately. This is better than adding a second bool, because the reason text gives one argument two jobs: disabling the button and supplying the tooltip.

An empty string still disables the button but shows no tooltip. A caller that respects a "tooltips off" setting can then pass "" instead of null. The tooltip needs ImGuiHoveredFlags_AllowWhenDisabled, or hovering a disabled item reports nothing. A test should check three things: the reveal press is never reported when a reason is given, even if the user clicks; the open press still works; and the default call behaves as before.